Pressing the fake tray icon finds nothing when an earlier window that left its icon behind is gone. The device-menu test then fails later, on the popup count, which hides the cause. Icons whose owner window no longer exists should disappear when pressed, so the live icon answers.

PressTrayIcon takes the lock and looks up the first icon whose id matches. It returns false if none does. If a window was destroyed without deleting its icon, that stale record can shadow the live one or leave a dead owner as the target. In DeviceMenu the press result is ignored, so the failure shows up as "Popups().size() is not 2". I now assert on the result and print user.ScriptErrors(), so the real reason appears.

In the fake shell I erase every icon whose owner fails IsWindowHandle before the lookup. That matches a real desktop, where a dead program's icon vanishes when the pointer reaches it. I prefer this to teaching the lookup to skip dead owners, because the list stays clean for TrayIcons(). The new NotifyIcon test adds an icon for a destroyed window, then a live one. It pins that the press succeeds, the live window gets exactly one message, and only the live icon remains. Opening the menu now also reads the device list through the library, so the settings tests have to strip those two leading calls first.